Messages, error boxes and notices go through one program-wide service that is swapped in and out at run time. Tests have to install a scripted service and then put the old one back. The command-line tool wants to collect what would have been shown, but it can only get that by replacing the global. Every part of the core reports through whatever happens to be installed, so two owners cannot each have their own service. The reporting calls should take the service to use as an argument. A non-blocking fallback that writes to the error stream should stay available.

Today this file keeps a file-local `g_service` pointer and a lazily built `StreamNoticeService`. `notices()` hands back the installed service or, if none is installed, that stream one. `setNoticeService` swaps the pointer and returns whichever was in effect. `ReportError`, `MsgBoxPos`, `MsgBox` and `ShowNotice` all reach the service through `notices()`, so they always depend on hidden global state.

That global is the root of the trouble. A test that wants to see what `MsgBoxPos` or `ReportError` produced has to install a service and then restore it, and it leaks into other tests if it forgets. Code that wants a different service for a single piece of work cannot have one. A scoped guard around `setNoticeService` would tidy up the restoring, but the core would still report through something that nobody handed it. So I'm removing `notices()` and `setNoticeService` outright and making every entry point take a `NoticeService&` as its first argument. The header comment changes to match: the core is handed the service it reports through.

The stream fallback is still useful as a default that never blocks. I'm lifting it out of the anonymous namespace as a public `StderrNoticeService`, declared in the header. Its trivial answers (`askYesNo` and `askOkCancel` return false, and the file dialogs return an empty answer) stay inline there. `showErrorBox` and `showPositioned` move into this file with their current behaviour: the "Error Message" heading plus the text, and the prompt followed by `kResultOk`. An owner that was given no service can hold one of these by value.

The behaviour of the wrappers has to stay exactly the same apart from where the service comes from. `MsgBoxPos` still replaces an empty title with `applicationTitle()` and writes it back into the caller's string. `MsgBox` still goes through `showMessage`. `ShowNotice` still asks `standardPosition` for the position, starts with an empty title and forwards to `MsgBoxPos`. It must now pass the same `notices` along, rather than quietly using some other service. `errorReportText` is unaffected.

The callers have to change too. In the colour code, `RevizeEtal`, `SetTypTypeBorder`, `NoReadersDefined` and `SelectColorWasReader` each gain the parameter and thread it down. `SelectColorWasReader` passes it through to both `SetTypTypeBorder` and its `ReportError` catch. `FileSettingsStore` reports a failed save from `flush`, so it needs the service when it is built and keeps it as a reference. That makes lifetime a real concern: the service has to outlive the store. I should check every place that constructs a store, and every other caller of these four functions. The compiler will point out any call that still uses the old signatures.

For tests, the existing `EmptyTitleTakesTheApplicationTitle` case can build a local `StderrNoticeService` and pass it to `MsgBoxPos`. It should still expect the title to become "Tintara", which shows that the title fallback now comes from the service that was passed in. It would also be worth having a scripted service confirm two things. First, that `ShowNotice` delivers its prompt, with the standard position, to the same instance it was given. Second, that a failing settings flush reports once through the store's own service.